The SVG exporter and the web geometry filter each keep their own private copies of the helpers that turn stroke cap and join codes into SVG keywords. The two copies can drift apart, so the same stroke could be described differently in SVG output and in the web paint table. Both paths should share one definition of how caps and joins are named, so the values always agree. The web side should keep producing exactly the same "cap" and "join" strings it produces today. Long lines touched along the way should also be wrapped to the project's width.

Today the anonymous namespace in this web geometry file defines capName and joinName. capName maps 1 to "round", 2 to "square" and anything else to "butt". joinName maps 1 to "round", 2 to "bevel" and anything else to "miter". GeometryWriter::paintOf uses them when it builds the paint JSON object. The SVG export file has the same two functions word for word, plus local number and matrixText helpers. Two copies of the same mapping is the whole problem. Nothing is wrong yet, but a fix to one copy, such as handling another code, would quietly miss the other.

The SVG side is already moving these value-formatting helpers into a shared header, ExportValues.h, under the svg namespace. It drops its FloatText.h include in favour of that header. So here I include easel/svg/ExportValues.h, delete the local capName and joinName, and call svg::capName and svg::joinName in paintOf. I could instead keep the local copies and add a comment, or have the web code call into the SVG writer's internals. The first keeps the duplication. The second would tie the web filter to the exporter's anonymous namespace, which it can't reach anyway. A small shared header that both sides include is the obvious home. It also sits next to ColorText.h, which this file already uses for svg::hexColor.

I need to check that the shared versions keep the exact mapping, including the fallback for out-of-range codes. Any value other than 1 or 2 must still give "butt" or "miter", because paintOf passes s.stroke.cap and s.stroke.join through without validating them. I also need to check the return type. The local functions return const char*, and nlohmann::json builds a string from that. If the shared ones return something else, such as a std::string_view, the JSON construction probably still needs a look to be sure it produces a string and not something odd. The paint dedup key hashes the raw int32 cap and join words, not the names. So the naming change can't alter which paints are merged.

The rest is formatting. These lines run over the column limit: the attribute skip in the GeometryFilter constructor, the for-loop that writes the subpath header numbers in writeSubpath, the dashes vector construction, and the list of byte ranges for the paint key. I wrap them with the same logic. In particular, the key still appends fill, stroke, reals, words, then the dash data, in that order. Reordering those would change the keys, but dedup only compares keys within one writer, so nothing persisted should care. I still keep the order identical to avoid any doubt.

Nothing else in this file depends on the removed helpers. Any other caller of a local capName elsewhere would need to switch to the svg:: versions too. On the SVG side, matrixText and number also go to the shared header, but this file doesn't use them.

A test should build an ArtContent with each cap and join code, including an out-of-range value like 3 or -1. It should check that the web paint JSON's "cap" and "join" strings match what the SVG exporter writes for stroke-linecap and stroke-linejoin on the same style. The test should also check that two contents with identical styles still share one paint index, so the reformatted key loop is proven unchanged.